The source code does not follow one consistent layout. Some lines run past a sensible width, short functions are squeezed onto one line, and include blocks are out of order. The project should have one consistent style so that reviews show real changes and not layout noise.

In this header, the HotkeyId enum with its values Window = 1, QuickPasteMenu = 2, Layout = 3, SmartPaste = 4 and FirstFavorite = 100 sits on one long line. The hotkey_number helper is a one-line body, and the set_system declaration runs well beyond a moderate line width. The other files have the same issues: long constructor initialisers, one-line getters, wrapped calls that need re-breaking, and include lists where "ui/…" and "config/…" headers are mixed out of alphabetical order. The clear fix is to apply one formatter configuration across the codebase rather than hand-edit each file. That config should use a column limit of about 100, expand short function bodies, sort includes, and put short template headers on one line.

Nothing here should change behaviour. The enum values and the hotkey_number cast must stay exactly the same, because the favourite numbers from 100 onward and the registration ids depend on them. Sorting includes could in principle expose missing transitive includes, so I need to rebuild everything and run the existing tests and the benchmark target to confirm that the output is unchanged.